The ordering a read plan puts its names in has no direct test. Nothing checks that it follows plain wide-string comparison for names with non-ASCII or control characters, or for names that share long prefixes. Lookups and one-pass reads depend on that order and on the ranks the plan records, so any change to the ordering code needs a fixed reference to check against.

KovtJobKeys::ReadPlan takes its names, and OrderByName fills `ascending` and a `rank` of std::uint16_t values. The existing tests only reach this through whole reads, such as the one-pass-versus-lookup test and the swapped-walk module. A mistake in the order could hide there whenever the data happens to be easy. I want the ordering to stand on its own so I can touch OrderByName freely. The expectation is as the names compare, not some cheaper approximation that breaks on wide characters or common prefixes.

A table of cases suits this better than hand-built vectors. Each row holds the input names separated by whitespace, the expected ascending list, and the ranks as space-separated numbers. I read it with ReadGoldenRows at three columns and trace the unescaped input so that a failing row is easy to spot. The data itself should cover shared prefixes, names where one is a prefix of another, non-ASCII and escaped characters, a single name, and names given already sorted or reversed. The test checks the ascending list exactly, and it checks the ranks in their stored order as one joined string.